On Linux, when a keyboard restarts into its CH375 bootloader, the app does not notice. That bootloader is a plain USB device (vendor 0x4348 or product 0x55E0), not a hidraw node. The hotplug monitor only watches hidraw, so the arrival never reaches device discovery. The bootloader view then shows up only after a restart of the app, when the start-up scan finds the device. We want the app to report a CH375 bootloader when it is plugged in or appears, just as it does for the HID bootloaders. We also want its removal noticed.

Today the udev monitor in UdevHotplugSource::Start filters on the "hidraw" subsystem only. OnReadable then turns each add into an Arrival named from the hid device's HID_ID and the interface number, via NameOf. Each remove is matched back by devpath through m_names. A CH375 bootloader has no hidraw node, so udev never hands it to us. Discovery is now learning to recognise a CH375 arrival by "VID_4348" or "PID_55E0" in the interface name. Once it sees one, it re-enumerates the WCH devices and reports the bootloader only if one really opens. So the source needs to produce such events. It must also put the transport's "usb:BUS:ADDRESS" form in event.path, because that is how the transport lists these devices.

I'll add a second filter for subsystem "usb", devtype "usb_device". That is the whole-device level rather than its interfaces, so each plugged device produces one event. In OnReadable I branch on udev_device_get_subsystem. For usb devices I read idVendor and idProduct, upper-cased. I accept the device when the vendor is 4348 or the product is 55E0, matching the "or" rule on the discovery side. The name is built as "USB#VID_xxxx&PID_xxxx#" plus the sysname. The path comes from the busnum and devnum sysattrs, each put through toInt so "001" becomes 1. I could go through NameOf and the hidraw branch instead. But those read HID_ID from a hid parent that a plain USB device doesn't have, so a separate helper is cleaner.

Edge cases follow from the filter change. Every other USB device plugged in now wakes OnReadable. Those must end up as known = false and produce no event. On removal the sysattrs are usually gone, so I can't re-identify the device then. Instead I store the name in m_names under the devpath at arrival, and I take it back on remove. That also keeps removals of unrelated USB devices silent. If the vendor or product attributes are missing, Text returns an empty string, the match fails, and the device is ignored.

A test should pin down that discovery reports nothing when the arrival names a CH375 but no WCH device opens. It should also check that once the transport lists one at "usb:1:7", it reports "bootloader 99 0", leaves no handles open and queues no reader tasks. The naming on the udev side is harder to unit-test without libudev. I'll check that discovery's patterns match the name the source builds.